Some of our tests assert incidental details that their names do not promise, such as the exact filter level of the file logger installed when no logger is set. That makes them brittle against harmless changes. They should check only their stated behaviour, and overlong lines should follow consistent formatting.

The test for a refused transport with no logger checks three things. Nothing is opened, a logger is installed, and the same logger is still installed after a later session. It also asserts that the installed logger's getFilterLevel() equals Logger::kDebug2. That last check ties the test to whatever default level the file logger happens to get, which is not what the test name is about. I am dropping it and keeping the checks on the installed pointer.

The inner block around the words, the blfwk::Reset and the inject call adds nothing. Bootloader(usbConfig()) is a temporary, so it is destroyed at the end of that statement and its session is over before the pointer comparison either way. I flatten the block. words and reset now live until the end of the test, and since reset takes a pointer to words, both still outlive its use. Log::setLogger(nullptr) and the delete stay as they are. The other test files need the same kind of trimming of incidental assertions, and their long expected-string vectors need rewrapping.